Cameras read from a COLLADA scene are handled unlike lights. The first node that uses a camera gets a copy instead of the scene's own camera. Every node instancing a camera should keep a camera that matches the original in every property the tests compare.

Right now `AdoptNodeAttribute` returns early only for null and light attributes. A camera falls through to the default path: its attribute is stashed in `mTemplateAttributes`, the node is cleared, and `CopyNodeAttribute` gives it a copy. The old comment gives the reason. `ApplyLookAt` writes an up vector and a focus distance source onto the camera, and a copy would not carry them. So every node, including the first, was put on copies so that all instances agree. I would rather remove the mismatch than work around it. In `ApplyLookAt` I set only what a copy takes over: position, interest, the node's rotation, and the focus distance. The up vector and focus source stay at a new camera's defaults. The rotation should probably still carry the orientation.

Once that holds, cameras can join the early-return case alongside lights. The fall-through comment then only needs to cover skinned or morphed meshes. `ExpectSameNode` should pin this down by comparing projection type, both fields of view, aperture sizes, aspect width, and the near and far planes across instances. It should also compare a light's cone angle, and it should cover cameras both with and without a look-at.